The containers tests (and the container library they exercise) do not follow the project's naming rule for plain data members. Public fields of simple structs are meant to be PascalCase, like `AutomaticMode` or `InstallDir` on `CommandLineValues`. Yet the test record's `value`, the HashMap entry's `key`, and the fields of the table-driven `Case` structs are all lower case. Readers have to switch between two styles in the same file. I want these members to follow the project convention, with no change in behaviour and no change to any expected result.

Right now this test file mixes conventions. `ContainersTestRecord` carries a lower-case `value`. Each table-driven test declares a local `Case` struct with lower-case fields: `count`/`by`/`expected` for rotation, `first`/`last`/`expected` for `RemoveRange`, and `key`/`hash` for the string-hash table. The HashMap tests read `entry.key` and `->key` off iteration and off the `First`/`Last`/`Previous` cursor results. Elsewhere in the project, public data fields are already PascalCase, for example `AutomaticMode`, `UninstallMode`, `InstallDir` and `ProductName` on `CommandLineValues`. So these lower-case names are the odd ones out.

The cause is simply that the style rule has not been applied everywhere. I'm doing a project-wide pass on it. The container header's `IndexCursor` fields are becoming `Current`/`Next`/`Previous`. A function-local static string becomes `kName`, matching the constant convention. The command-line and disk-file tests rename their `Case` and helper structs the same way. The HashMap entry's key field is becoming `Key` as part of that pass. This file has to follow, or it stops compiling wherever it touches `entry.key`.

I considered only renaming what the library forces on me, the entry's `Key`, and leaving the test-local `Case` structs alone. Those structs are private to each test, after all. But the point of the pass is that one style reads everywhere, and the sibling test files are converting their `Case` structs too. Leaving these behind would just recreate the inconsistency. Renaming is mechanical, so I'm doing all of them: `Count`, `By`, `Expected`, `First`, `Last`, `Key`, `Hash`, and `Value` on the record.

I need to watch for names that could now collide. A field called `Count` sits next to containers that have a `Count()` member. That is harmless here because it is always reached through `c.`, never unqualified. Inside the library, though, `Vector` inheriting `Count` from a dependent base needs a using-declaration so its own members can name it without `this->`. That belongs to the header change, not this file. Similarly, `Key` in the hash test is a `String`, and its `.c_str()` call for the failure message is unaffected. Nothing in the case tables changes: the values `"23401"`, `"034"`, the `0x79E2BC9Du`-based hashes and the insertion-order string all stay exactly as they are.

Beyond this file, anything else that reads the HashMap entry's key or the record's value will need the same rename. That includes other tests and production callers iterating maps. I still need to check those across the project rather than assume this is the only user. Any other struct consumed by these tests whose fields were lower case should be checked as well.

For testing, this is a pure rename, so the existing tests are the check. Every test here should compile and pass with the same expectations as before. In particular, rotation modulo the count in both directions, clipped and reversed `RemoveRange`, the seeded additive string hash, insertion-order iteration, and `RemoveLast`/`Reset` behaviour must all be unchanged. If any expected value had to move, that would mean the rename leaked into behaviour, and I'd stop and look.